Building the peaks and the 320×120 waveform thumbnail for an imported audio file should not need the whole decoded signal in memory at once. The decoded file should be read a block at a time, and ideally the peaks should be built while the playback copy is being written. The finest peak level and the thumbnail must come out exactly the same as when they are made from the whole signal. That means bit for bit for the peak values and byte for byte for the JPEG. It must hold for any length, mono or stereo, with NaN samples present, and wherever the block edges fall.

Today the finest peak level comes from a function that takes the whole mono signal as one span. It walks it in slices of 256 samples and checks the cancel flag before each slice. The picture's columns are likewise computed from a complete mono vector. The import then builds the peaks only after the playback WAV is written. Both steps only read the decoded file, so they can overlap, and the peaks can be gathered from blocks as they are read instead of from one large buffer.

Doing this incrementally brings two boundaries that no longer line up with the blocks. A 256-sample pair can straddle a block edge, so level 0 needs a small accumulator. It keeps the running lo/hi and how many samples it has taken, closes a pair at 256, and closes a shorter last pair at the end. The picture's column width is the total sample count divided by 320, with a floor of 1. Because that depends on the whole length, it has to be fixed from the file size before the first sample. Samples past the 320th column are counted but not drawn, and columns past the last sample stay background. Pre-sizing a single buffer and reusing the old functions would avoid this bookkeeping, but it would keep the memory cost that this work is meant to remove.

Since the new path is easy to get subtly wrong, the tests should compare it against plain restatements of the rules, not against the new code itself. I'll write a reference drawing: background 25,28,32, and for each column the max sample (fmax, so NaN is ignored), with height |max|·60 around row 60 clamped to 0..119, painted 243,156,68. I'll also write a reference level 0 that takes fmin/fmax over each 256-sample slice. I'll check draw_waveform against the reference drawing too, so both sides are anchored.

The lengths should hit the awkward cases. These are 0 and 1 frame, 319 (fewer samples than columns, so the width is 1 and the last column stays background), and 320. Then 641 (width 2 with one sample left over past the last column), and something a little over three times 16384, which is probably near the read block size. The last is 320·257+13, where the column width of 257 keeps drifting against the 256-sample pairs and 13 samples fall past the last column. I'll run each length with 1 and 2 channels. When the signal is long enough, I'll put a run of 300 NaNs at offset 400 so that it spans a pair boundary. The mono mix in the test is the float sum over channels divided by the channel count. The builder probably mixes the same way, but I need to check that its order of operations matches, because the comparison is bit-exact via bit_cast.

For the file side, I'll write the interleaved floats, run build_peaks_file_cancellable, parse the result with parse_peaks, and compare level 0 element by element with its index in the failure message. I'll then compare the x-peaks.jpg it writes byte for byte with waveform_thumbnail_mono on the whole mono vector and with waveform_thumbnail on the interleaved samples. That shows the three entry points agree.

Outside this test, the peaks source needs the two accumulators, and the import needs the peaks built on a separate thread beside the WAV writer. A copy failure must still be reported before a peaks failure, exceptions from the builder must be carried back, and a cancel or failure mid-way must leave no working folder. That belongs in its own import test. The test file here only needs the extra algorithm include for the reference helpers.